The blocked OSA distance code carries its own inline copy of the per-word horizontal/vertical bit-vector update that the blocked Levenshtein code also performs. The two copies can drift apart. I want the OSA path to use the shared step, with results that stay bit-identical.

In osa_blocked_columns, each 64-bit block is handled the same way. After computing d0 (which folds in the transposition term tr), the loop derives hp and hn, shifts them left with the carries from the previous block, updates hp_carry and hn_carry from bit 63, and rewrites vp[k] and vn[k]. That tail is ordinary Myers/Hyyrö vertical-update logic with nothing OSA-specific in it. The OSA part lives only in d0 and in keeping d0_prev. So I can hand the tail to a helper in levenshtein::detail, probably named finish_word, which takes d0, vp[k], vn[k], both carries, hp and hn by reference.

The helper has to leave hp and hn holding this block's values, because the score step after the loop reads hp & last_bit. It also has to update the carries in the same order as now. If the Levenshtein blocked loop does not already call it, I still need to wire it in there and check it is inlined. A test should compare OSA distances on strings longer than 64 symbols, including transpositions that cross block boundaries.